Saves, loads and preset operations need a temporary folder, and today they only get one under the per-user data folder. With a read-only or full home, or an application name that is not ours, no temporary folder is made and the operation fails. When there is no usable data folder, the program should fall back to a private folder of its own in the system's temporary folder. That folder must be refused when others can reach it. Removing a temporary folder should also release its lock at once, so long sessions don't run out of open files. Folders left behind by killed runs should be cleaned up at the next start.

Right now every temporary folder "TEMP_<10 letters>" lives in tempRootDirectory, which is the data folder plus "/Temp/". When the data folder can't be trusted or can't be written, makeTempDirectory returns empty. The existing test ForeignOrUnsetApplicationNameIsRefused even expects that empty result. In the header, the lock file beside each folder is held by its maker "for its whole run". So removeDirectoryRecursively deletes the folder but keeps the flock and its descriptor open. Each save or load therefore costs one open file until exit, and a long session can use up the process's descriptor limit.

The fix I want is a second place to try. It is "<TMPDIR or /tmp>/<APP_IDENTIFIER>-<euid>/", created 0700 when missing, and it sits behind systemTempRootDirectory. The header will describe places in order through tempRootAt and kTempPlaces, and makeTempDirectory takes the first place where makeTempDirectoryIn succeeds. I could have just pointed tempRootDirectory at /tmp whenever the home fails. But that would also change what appDataDirectory-based callers see, and it would lose the distinction the clean-up needs, because clean-up has to sweep both roots. I'd rather keep the data folder's Temp as place 0 and make the fallback only when it is asked for. When both fail, tempFolderPlaces gives the user a message naming both places.

The system temporary folder is shared, so the fallback root is only accepted if lstat shows a real directory, owned by us, with no group or other permission bits. A pre-planted 0777 directory, a symlink to somewhere else, or a directory owned by another uid must all yield an empty root. Nothing may be created through a refused root, and clean-up must not follow the link. Mode 0700 has to hold even under a restrictive umask, so the check looks at the resulting bits rather than trusting mkdir's argument.

Unlocking on removal needs removeDirectoryRecursively to recognise a folder this process made and close its lock descriptor. Its header comment will say so. Clean-up after a crash still works the same way: a lock file nobody holds marks the folder as abandoned. A SIGKILLed run drops its flock just as a crash does, so its folder and ".lock" should go at the next cleanUpTempFolders. That has to happen in both places. A folder whose lock another process still holds must stay until that lock is released.

The tests should pin each of these points. The foreign-name test now expects a folder under systemTempRootDirectory and removes it afterwards. A blocked-folders helper, which I probably need to add or extend in the test storage support header, makes the data folder unusable. With it in place, the made path should match the fallback prefix followed by "TEMP_[a-z]{10}/", and the fallback root should be 0700. Blocking both places should give empty results and a tempFolderPlaces containing "/blocked-". The shared-root test plants each bad root in turn. It skips the chown case unless it runs as root and checks that "elsewhere" stays empty. One loop makes and removes 300 folders and compares the count of /proc/self/fd before and after. It also checks that no TEMP_ entries remain.

For the killed run I'll use a death test. The child makes a folder, writes a file in it, records its path in a marker under QDir::tempPath, and raises SIGKILL. The death-test child re-executes the test in a new process, so the marker has to live somewhere both processes find. The parent then plants a crashed folder and a running folder in the fallback root, with the running one holding a real flock on a separate descriptor. Clean-up should remove the killed and crashed folders and keep the running one until its descriptor is closed.